On systems whose kernel gives mounts no lasting unique number, any change to the mount table counts as a change to every location. A drive mounted somewhere unrelated makes a status refresh look up every such location again. Unnumbered mounts should count as unchanged when they read alike in mountinfo, just as numbered mounts already do.

Right now a MountPicture carries the change count its MountTable reading was taken at. LocationMounts::of copies that count, and LocationMounts::operator== treats equal entries as the same mounts only if every entry has a uniqueId or the two counts match. The count covers the whole table, so mounting another drive elsewhere, or binding another folder of the drive elsewhere, changes it. Every location with an unnumbered mount then fails equality and is looked up again, even though none of its own mounts changed.

I'll take the count out of MountPicture (its member, accessor and constructor parameter, and the cstdint include) and stop pictureOf passing reading.change. Whether MountTable still needs to keep the count is worth a look. LocationMounts can then default operator== over its entries. Entry equality goes through MountIdentity: the unique number where there is one, otherwise mountinfo's number, device numbers, root and mount point. One case slips through. A disk swapped for another on the same device node within one batch of mount events reads alike, and only the next check notices. I'll write that in the comment rather than leave the count half-used. The test's reading helper loses its count argument, and adding gains an unnumbered option. The test should pin down that unnumbered mounts added elsewhere don't trigger a lookup, while changes at or above the location's folder still do.